The "Datei" menu's "Parametersatz laden" and "Parametersatz speichern" entries do nothing today. Operators need to save the main panel's controller parameters, zoom and scaling to a *.tlx parameter-set file and load them back. A failed or interrupted save must not destroy an existing file. A bad or short file must leave the panel unchanged, and every failure should show a numbered error popup.

Right now the callback table has only a placeholder comment for the two menu callbacks, and its static_assert counts 19 entries. The header has nothing for parameter-set files. So I am declaring a save function and a load function, each returning 0 or a negative catalogue code, plus two helpers that move the ten values (P, I, D, the output limits, the power-on setpoint, slope, mode and two zoom limits) between the panel and an opaque record. The menu callbacks register with the menu slot of the table, so the count goes to 21. They show failures through OKV_Fehlerpopup and leave the panel's error display alone. A cancelled dialog returns 0 and shows nothing.

For saving, I could just open with truncate, but a short write would corrupt the earlier file. Instead I write a temporary file beside the target and rename it over the target, which needs OpenTempFileBeside, RenameFile and DeleteFile in the file layer. The temporary open must refuse a folder or write-protected target, which gives -308101. A short write, close or rename gives -301102. Tests should use FileIO_FailWriteAfter to check that a failed save leaves the old file intact. For loading, the tests should cover each error code: a file that cannot be opened, a file under 36 bytes, wrong magic, version not 2, and a file under 160 bytes. None of these may change gKonfig or the panel.